Planning blocks with the chunk buffer currently keeps every chunk's full set of difference-level values, even though planning only needs each level's width. That means a copy of the samples plus every level array gets written for each chunk. The planning path should be able to skip keeping those values and avoid the wasted copying, while existing callers that do read the values keep working unchanged.

Today CChunk::Assign copies the input samples into level 0's array, then runs NextLevel from each level into the next, storing every level. It records the magnitudes in mag[] and from those works out the best width and order. GetValues hands out each level's array. CChunkBuffer::PushChunk always calls Assign this way. When the buffer is used only to plan blocks, nobody reads those arrays, so the level-0 copy and the per-level storage are wasted work. I'll add a keepValues flag to Assign, defaulting to true so existing callers don't change. CChunkBuffer takes the same flag in its constructor, stores it as m_keepValues and passes it on in PushChunk.

On the width-only path I skip the copy entirely and feed NextLevel straight from samples. The levels ping-pong between two of the existing arrays (index l & 1), because each level only feeds the next. That reuses storage Assign already grows and needs no new allocation. The catch is that the arrays then hold scratch data, not the real levels. I add m_hasValues and make GetValues return null when values weren't kept, so no caller can read garbage by mistake. I'll note in the CChunkBuffer comment that PopChunk then hands out null values. The mag[] results must match between the two paths. A test should check that GetBestWidth, GetBestOrder and GetMaxWidth agree for both flag settings on the same input, with diffState carried across several chunks, and that GetValues is null without keepValues.